Every page, the CLI, backup and restore share one folder number, PC folder and phone listing held on the link. When one user of the link selects a folder or lists files, it overwrites what the others see. Helpers like the suite listing must save and restore these fields by hand. Each user of the link should keep its own folder and listing.

Today the folder state lives on TLink: FolderNumber, PcFolder, FolderAsked and PhoneFileList. SelectPhoneFolder, ListPhoneFolder, UploadFile and NotePhoneFile read and write those fields directly. So a backup or the suite listing clobbers the GUI page's folder, and ListPhoneSuites has to stash and restore PcFolder around its work. I'm moving that per-folder state into a separate TPageState. Each owner gets one: TCliSession, TBackup and TRestore hold theirs by value, and ListPhoneSuites builds a local one. TContentPage, TMidletPage and TBatch take a reference at construction, as they already do for TLink. I'm passing it explicitly rather than swapping it on the link, because swapping would keep the hidden coupling.

For this class, the constructor gains a TPageState& and stores it in pages_. Whoever builds a TContentPage has to pass the state in. The TBatch built inside RunPhoneBatch must get the same pages_, so that sends are checked against this page's phone list. The method bodies that read PhoneFileList or FolderNumber from link_ still need to be moved over. A test should check that listing in one page state leaves another untouched. It should also check that an upload into a folder with a known list asks about a duplicate name.